When someone edits the settings ini file by hand and a value contains a comma, it does not come back as typed. "Phase I,Phase I" is read as "Phase I, Phase I", so the original spacing around commas is lost. Recent templates and projects such as "Smith, Jones" or "Site, North,Site, North" should be read back exactly as written, so that lists and menu captions show what the user typed.

Both RegIniFile constructors open QSettings with QSettings::IniFormat. That format treats an unquoted value containing commas as a string list. ReadString works around this: when the variant's typeId is QStringList, it joins the parts with ", ". The join cannot recover the separators that were actually in the file, so "a,b" and "a, b" both come back as "a, b". This corrupts entries whose commas carry meaning, such as the recent-list entries, which treat "Plain,Plain" as a value with no separating space. Patching the join further will not work, because the original text is already gone by the time QSettings returns it.

So I will give QSettings a format that reads every value as a single text, probably by registering one with QSettings::registerFormat behind a small SettingsIniFormat::Format() accessor. Both the user-scope constructor and the path constructor should use it, so that reading and writing stay consistent. With that in place, ReadString only needs toString(), and the QStringList include can go. Key encoding still needs to match, for example "Recent%20Templates". A test should write a raw ini file by hand with commas both with and without spaces, then check that Templates(), TemplateMenu() captions and Projects() return the exact strings.